The greedy discard choice in rollouts is slow. For every subset of the hand that covers the damage, it walks the subset's cards again to score it. With hands of 8 that means 255 subsets per decision, each rescored card by card, and rollouts make this choice very often. Make it cheaper. The chosen discard must stay exactly the same: the first subset in mask order that has the best score.

Right now `rollout_action` already has `worth[mask]`, the subset attack sums, when it picks a greedy discard. It skips masks whose worth is below `amount` and then calls `discard_score(hand, mask, amount)` for each remaining mask. That call walks the cards in the mask a second time to count cards, diamonds and jesters before it hands them to `discard_penalty`. All three counts are popcounts. The card count is the popcount of the mask. The diamond and jester counts are the popcount of the mask ANDed with a per-hand bit mask for each suit, and those two masks can be built once per call in a single pass over the hand. `std::popcount` would be the obvious tool, but without a popcnt target it becomes a library call. Since n is at most 8 here, masks fit in a byte, so a constexpr 256-entry table is cheaper. It is built from the recurrence counts[m] = counts[m & (m-1)] + 1.

The numbers passed to `discard_penalty` must match what `discard_score` computes, or the choice drifts. I should check that `discard_score` counts jesters and diamonds exactly this way and that the worth argument is the same. The strict `score > best` comparison stays, so ties still go to the lowest mask. A test should compare the rollout's discard, for many seeds and amounts on solo hands of 8 that include jesters, against a brute-force scan with `discard_score`. It should keep the first best mask and expect `Action::discard_subset` of it.